The list template's calls into mainform's lookup, field-clearing and link services still pass long positional argument lists. These include the head, detail and third datasets, the field definitions, the form id, the editable flag, runs of nullptr and bare 0/1/2 integers. It is hard to tell which record side or trigger a call means, and easy to get one wrong. Callers should instead name the calling window and say plainly which side and trigger they mean, with behaviour unchanged.

In Ttype03, dbg1KeyDown calls emptyrefdata with HeadData, DetailData, ThirdData, a 1, data_gfield, the field and a 0. It then calls ButtonClick with the datasets, FormId, 1, 1, the field, data_gfield, Editable, 0 and dbg1. Action1Execute and PopupMenuItemsClick each call linkClick with data_linktable, HeadData, two nullptrs, 1, FormId, Editable, client_hdtable, two more nullptrs and dbg1. Other templates are moving to a shape where the window describes itself once through caller(), and the side and trigger are spelled out as svc::Side and svc::ByButton. This list should follow so the mainform services can drop the old signatures.

The risky part is the integers, and I read their meaning from the other templates. In emptyrefdata the last argument goes 0 to Head and 1 to Detail. In ButtonClick the second integer goes 0 to Head and 1 to Detail, and the flag before dbg1 goes 0 to Enter and 1 to Button. Applied here, emptyrefdata becomes Side::Head and ButtonClick becomes Side::Detail with ByButton::Enter. That is a literal translation of what this code passes today, and I am not changing which side either call uses. Both linkClick calls shrink to data_linktable plus caller(). So caller() for this frame probably has to supply HeadData, client_hdtable, dbg1, FormId and Editable, with no detail or third data, matching the old nullptrs. That needs checking. I add the svc namespace alias at the top. A test should show that pressing Enter in dbg1 still clears and looks up the same field, and that action and popup links still open with this window's head record.